The 3 x 3 Gaussian in iplFixedFilter carries each output row through a 16-bit intermediate row and rounds once at the end. That intermediate is twice the size of the picture data, and the fast row routines have to work on 16-bit lanes. I want the filter to work through 8 bits end to end instead. Each result may then differ from the exact weighted mean by at most 1, and flat areas must keep their value. The documented contract and the tests should state exactly this.

FilterRegion keeps a per-thread row of uint16_t sums with one pixel of room on each side. rows.columns fills it with above + 2·centre + below, which can reach 1020. Where the region touches the picture's left or right edge, the edge pixel is copied into the spare slot. rows.across then forms the horizontal 1 2 1 and rounds once with (+8)>>4. This is exact rounding, but the intermediate is 16-bit. I want both passes to stay in bytes, so the work row and the row routines become uint8_t and half the size.

Each pass becomes (a + 2b + c + 2) >> 2, rounded to nearest. The first pass is off by at most half a step. The second pass passes that error on with weights that sum to 1 and adds at most another half. So each result is within 1 of the exact mean. A flat value v gives (4v + 2) >> 2 = v, so flat areas stay flat. Keeping the sums at 16 bits and only vectorising would not remove the wider lanes, which is the point of the change. The memcpy calls for edge replication now copy step bytes rather than step·sizeof(uint16_t). The per-thread buffer stays, with a comment that a steady picture size allocates nothing. The signatures of GaussianColumnsRow_C and GaussianAcrossRow_C change, so each fast variant in the rows table probably needs the same byte signature and rounding, and that still needs a look.

The tests should compute the reference the same way, vertical then horizontal with each pass rounded and edges clamped, and require an exact match. They should also check that no output is more than 1 from the exact weighted mean. The hand-computed row 0 16 32 now keeps 0 16 32 through the column pass and still gives 4, 16, 28. The other hand-computed expectations need checking against the new rounding. The comparison of fast and plain rows should use byte buffers filled with a sentinel value, so that writes past count are caught.